The standard W3C namespace IRIs (RDF, RDFS, OWL, XSD, SWRL), and full IRIs built from them such as xsd:string and owl:NegativePropertyAssertion, are spelled out again in many files across core, parser, rdf, owl and bridge. They should be defined once, in core, and used from there everywhere, so that copies cannot drift apart.

This header defines the TRELVANIC_*_NS macros for the RDF, RDFS, OWL, XSD and SWRL namespaces. It then builds its X(name, iri) vocabulary tables by string-literal concatenation on top of them. Meanwhile the parser, serd reader, prefix map and triple exporter each hardcode their own literals, such as kXsdString, kRdfNil and the owl# prefix in the characteristic table. Because the macros live in this rdf header, core code cannot reach them without depending on rdf.

I'll move the macro definitions into core/vocabulary.h, next to string_view constants like kXsdNamespaceIri, kXsdString and kOwlNegativePropertyAssertion, and include that header here. The macros have to stay macros, not only constexpr string_views, because the X tables and the TRELVANIC_OWL_NS local case need adjacent-literal concatenation. The names and spellings must not change. Every other file that repeated a literal then switches to the core constant or macro. A test should check that the generated IRIs, and the prefixes from standard_prefixes, still match the exact W3C strings, including the xml namespace.